The program's command line does not treat help and version consistently. A request for help or the version should win wherever it appears on the line: as the value of -c or -l, after a bogus option, or after repeated options. It should print to standard output, exit 0 and never read a configuration. Every other fault should exit 2 with its message on standard error and nothing on standard output. A joined value such as -c=foo.yaml should name foo.yaml, not "=foo.yaml". This matters because scripts rely on the status and on which stream is written.

The suite already checks that an invalid command line ends with status 2 on standard error. It does not pin down how help and version interact with the rest of the line. With a typical option parser, "-c --help" probably takes "--help" as the configuration path and then fails to find that file. "--bogus --version -h" probably stops at the unknown option before the help flag is seen. That is the gap. A user who types help anywhere expects help, and nothing else on the line should be read first.

My approach is to scan the raw arguments for -h/--help and -V/--version before any real parsing and before the configuration is looked up. The scan stops at "--", because after it "-h" is an ordinary argument. When both flags are present, the order on the line decides: "--bogus --version -h" should print help, so the scan cannot simply check version first. A looser fix, such as catching the parser's "not found" error and retrying, would leave the configuration lookup in the path and could log or touch the disk. The early scan keeps both from happening.

The edge cases need care. "-c=" must be rejected with "--config: a path must not be empty" and status 2. "-c=foo.yaml" must look up foo.yaml, with the "=" dropped, and fail with status 1 and the NotFound message. Combining it with "-l=debug" must not change that. "--conf foo" is not an accepted spelling and must be reported as unexpected arguments. Repeated "-c a.yaml -c b.yaml" must not fail before a later help or version flag is honoured. An empty "-c """ followed by "-h" must also print help. I still need to check how the parser handles a joined "=" on short options, and whether empty and repeated values are validated in the parser or afterwards.

The test should be table-driven. Each row gives the arguments, the expected status, which stream is written, and the prefix that stream starts with. The other stream must be empty in every row. For version the output must equal "quellmar 0.1.0\n" exactly, not just begin with it, so that nothing extra leaks onto standard output. A scoped trace of the arguments will show which row failed.